vesk_start, vesk_start_free_drive and the options handle their text differently today. vesk_start rejects start parameters that are padded with Unicode white space such as a no-break space, which the other entry points accept. Free-drive faults give line and column numbers counted from the trimmed text, not from what the host actually passed. Free-drive parameters that are not valid UTF-8 probably fall back to the defaults without any error. All three should trim Unicode white space, report fault positions within the host's own text, and reject ill-formed UTF-8 with a clear error.

At present vesk_start passes arg.text straight to read_whole, which calls json::read_text. The reader probably skips only JSON white space, so a leading or trailing U+00A0 or U+3000 becomes a parse fault. vesk_start_free_drive does trim with trim_unicode_space, but then reads only the trimmed view. The Reader sees just that slice, so every line and column it reports is relative to the first non-space character. If leading white space includes a line break, the reported line is off. Free drive also takes text_arg(params).value_or(empty). That probably turns ill-formed UTF-8 into "no parameters" and so silently gives the defaults.

I don't want to re-trim inside the reader or fix up the offsets afterwards. Instead, I add a second read_whole overload that takes the whole text and the part, and forwards both to json::read_text_part. That builds a Reader over the whole text up to the part's end and starts reading at the part's offset, so positions count from the host's first byte. It relies on part being a view into whole, which trim_unicode_space preserves. vesk_start trims arg.text and reads the part. Free drive checks utf8_fault on the raw params before trimming and returns argument_error with the "free drive parameters: " prefix. Empty or blank text still means defaults. A null pointer becomes an empty view, which trims to empty and keeps the defaults. The UTF-8 helpers now come from json/utf8.h instead of json/parse.h, so the include changes. I still need to check whether required_text already validates UTF-8 for vesk_start.

The checker and the fuzz harness must mirror vesk_start exactly. They need to trim and read the part the same way, or they will disagree on whether text is accepted. The options parser now errors on bad UTF-8 too. Tests should pin down three things. Start parameters wrapped in no-break spaces are accepted. A fault after leading line breaks reports the line in the untrimmed text. Ill-formed UTF-8 in free-drive parameters yields an error rather than the defaults.